A running save can only be cancelled, and cancelling throws away everything written so far. Users want to pause a write, for example to free the CPU or disk for a while, and then resume it later. On resume the write should carry on and finish the same file, with no frames or packets dropped or repeated.

Today the job's threads check only `m_cancel`. They are the reader or the segment encoders, plus the writer, and they stop at their next frame or packet once the flag is set. Nothing can hold them in place. I want a pause gate owned by the job, and each thread should pass through it at the same points where cancellation is already noticed. The clip sequences get the gate next to the cancel flag and pass it at each frame in `readUntil`. The writer passes it in `writeItem` before admitting an item. Blocking there, instead of reusing cancel or busy-polling a flag, keeps all decoder and encoder state intact, so resuming loses nothing. `cancel()` must release the gate too, or a paused thread would never wake up to see the cancel. The engine then needs a call that forwards pause to every live job.

While here, I am giving each encode thread its index and passing it to `m_segments.take`, probably so the segment queue can tell workers apart. I also noticed that `m_segments` is sized with `m_workers`, while `start()` launches only the smaller of that and the segment count. A single `segmentWorkers()` keeps the two in step. I still need to check that `m_segmentSpans` is declared before `m_segments`, since the constructor reads it. Tests should cover three cases. Pausing mid-write and then resuming should give the same output as an uninterrupted run. Cancelling while paused should end promptly. Pausing on both the segment path and the two-thread path should hold all threads.